Saves are only checked for crash safety when an earlier copy of the file already exists. A save of a file that is not there yet, such as the very first settings file, is not covered. A kill during such a save should leave either no file or the whole new file, never a partial one. Any leftovers should go at the next save or the next start. A first save should also put its file straight under its real name, with no detour, so a fresh install is as sturdy as an ordinary update.

The kill test walks every way of saving, every `Saver`, and every step from `Step::Made` to `Step::FolderSynced`. For each, it kills the save at that step, then either saves again or runs `WholeFile::ClearLeftovers`. The test writes every `Saver`'s `old` bytes first. The test then insists that the file is present after the kill and that the folder ends up holding exactly that one file. So the case where nothing is there before the save never comes up. That is the case a first run meets when it writes `Tecnodesk.ini` for the first time.

To cover it, I add a "first settings" saver. It reuses the settings save and bytes but gives a null `QByteArray` as `old`, and I note on the field that null means there is no file yet. An empty but non-null array would still mean a file with no bytes, so the test must branch on `isNull()` and skip `folder.write` in that case. The other savers keep a real old file, so their checks stay as strict as before.

The harder part is what a first save should do at each step. Plain overwriting has nothing to protect, so I want the new file to go straight to its name, with no rename over an old one. With unnamed files, linking the finished file under its real name is already the placing. A kill at `Step::Linked` therefore leaves the whole new file. With named temporary files, a first save probably has nothing to link: it ends once the file is renamed into place. So `KilledAt` at `Step::Linked` should report that no kill happened for that combination, and the file counts as placed. I fold this into a `passed` flag and a `placed` flag. The test then expects `saved` when placed and `saver.old` otherwise. For a first save, `saver.old` is null, which I expect a read of a missing file to give; that is worth a quick check. The save code itself probably needs to change to skip linking and renaming when the target is missing. That part needs a look.

The expected set of named files also depends on the case. Before placing, a first save should leave no file under the real name. So I build a `file` list that is empty for an unplaced first save and holds `saver.file` otherwise. With unnamed files before `Step::Linked`, the folder must equal that list exactly. In every case, any other name must be a dotted leftover, starting with "." plus the file name plus ".". The old blanket check that the file is always present has to go, because it is false for a first save.

After the kill, the two endings differ. A second save must succeed, write `saved`, and leave only the file. After `ClearLeftovers`, the content must stay as it was (saved if placed, old otherwise) and the folder must hold exactly `file`. For an unplaced first save, that means an empty folder. The shared final assertion that there is only one file moves into the branches, since it does not hold after a cleanup following an early kill on a first save.

I also reword the comment above the test. It now says a first save may leave no file, that it puts its file straight in place, and that leftovers still go at the next save or start. The test should pin down all of this for every way of saving, so that a first save can never leave a half-written file under the real name.